The test that checks whether the tool holds a file of a given size scans the process's open files by itself. Other tests now need the same check, because the new group file has no name while written. One shared, reliable way is wanted.

Right now holdsFileOfSize walks /proc/<pid>/fd with a directory_iterator and calls fs::file_size on each entry. It skips entries that give an error, such as pipes and sockets. This works, but the create tests need the same look into the process. Their interrupt test waits for a ".G.DAT." name to appear in the directory, and it no longer can once the replacement file may be unnamed. They want an "at least this size" check instead of an exact one.

So I am moving the scan into the shared testing helpers as a function that returns the sizes of the regular files the process holds. It uses stat and S_ISREG, so non-regular descriptors drop out plainly. holdsFileOfSize then just searches that list, which needs <algorithm>, and it takes uint64_t to match the helper. The helper works only on POSIX, which the header comment should say. The test's behaviour should stay the same: a member file of exactly the given size is still found while it has no name.